The Unicode-module code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some wrapped lines are indented inconsistently, and the ICU service overrides lack the `[[nodiscard]]` marking their interface declarations carry. The code should match the formatter's output and the interface's conventions, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is formatting and consistency only. In the Unicode module test, the loop that builds the LDIF entries for Östberg, Zetterlund and Olsson concatenates everything on one overlong line. The arguments to `command()` are not aligned the way the formatter wants. The continuation literals in the expected "could not be loaded" message are indented unevenly. Elsewhere, the `dlsym` failure throw in `load()` is split although it fits on one line, and the pure virtual `ToUtf8` declaration is too long. The `IcuCollation` and `IcuServices` overrides also omit `[[nodiscard]]`, which at least `FromUtf8` and `ToUtf8` carry in the interface.

The simplest route is to run the formatter and accept its layout, without hand-tuning it. I add `[[nodiscard]]` to each override so the implementations read like the interface. The one thing to watch is the expected message in `ALibraryWithoutItsModuleSaysWhatIsMissingAtFirstNeed`. It is built from adjacent string literals plus `operator+`. Re-indenting must not split, join or alter any literal, or the compared text would drift. No new test is needed; the existing tests should pass unchanged and confirm the output is the same.